The download component is only tested against a well-behaved server, so nobody knows what happens when a server answers badly: redirects (including loops and hops to another host), 204/304 or empty answers, error statuses that still carry a page, chunked bodies, lengths that do not match, connections reset mid-page, pages missing their end, misleading charset headers, or huge header blocks. The rule I want pinned down is simple. Only a complete 2xx page succeeds and replaces the stored copy. Every other answer must keep the old copy intact, be reported as an error, and leave no stray files behind. This matters because the archive of daily pages must never be overwritten with junk.

The existing tests drive the component through the portal's HttpServer and its Fault enum. That covers a handful of prepared faults, but it cannot produce most of the odd answers I care about. It cannot send an arbitrary status line, a chunk that claims 0xff bytes and then closes, a Content-Length of 9999 over a short body, a TCP reset instead of a close, a 300000-byte header, or 5000 Set-Cookie lines. To reach those I need a test-only server that writes the bytes I give it verbatim and then either closes or resets the socket. I am choosing not to grow more Fault values in HttpServer, because that class is part of the portal itself and test sabotage does not belong there.

The helper is small. A RawHttpServer takes a callback from request path and head to a RawAnswer. The RawAnswer carries the raw bytes and an End that is either Close or Reset. A rawHttp(status, headers, body) builder assembles a response, and listen() and url(path) get the server running and addressable. The helper has to be added to the test build, and its header goes under testsupport. That wiring still needs doing wherever the test target is defined.

The test is data-driven. Each row gives the status, headers, body, whether to reset, whether to run "as the archive does", and whether it should succeed. In the archive mode, setKeepPartial and setRequirePageEnd are both on. Placeholders in the row text stand for the page, its decimal and hex lengths, and a second server's address, and they are filled in per request. The page is the ANSI encoding of a small Chinese HTML document. That lets the charset row check that a utf-8 Content-Type does not cause the stored bytes to be re-encoded.

The edge cases decide the rows. A relative 302 to "page" must resolve to /day/page, which serves the whole page. A 307 to the other server must also succeed. A 301 from /day/p back to itself is a loop and must fail. 304, 204 and an empty 200 carry nothing to store, so they fail. A 503 with a complete body must fail even though the bytes are correct. A chunked answer that is whole succeeds. A chunk cut short is subtle, because the network layer may take the close as the end of the body. Only the page-end requirement exposes it, so that row runs in archive mode. A reset without any length is likewise only caught by the page-end check. A body closed after "</body>" but before "</html>" must also fail. The big-header and many-cookies rows must still succeed.

For every row I assert the outcome against the expected success, exactly one "completed" event on success and none otherwise, and an "error" somewhere in the event log exactly when it fails. I also check that the target still holds "OLD COPY</html>" unless the new page landed, and that the folder contains only day.shtml. That last check pins down that keeping parts never leaves a temporary or partial file beside the page.

If some rows fail at first, the component probably needs fixing as well, for example in how it treats non-2xx bodies, redirect loops or empty successes. Those fixes belong with this test, but I'll confirm each one against the actual behaviour rather than assume it.